When two services share one data folder and both save the cache at once, they write the same fixed temporary file at the same moment and can corrupt each other's save. Saves from separate processes into the same folder should happen one after the other.

Today SaveToFile writes to a fixed temporary name, path plus ".tmp", and then replaces the real file. Within one process the save lock keeps saves from overlapping. Two separate processes pointed at the same folder have nothing that makes them take turns, so both can truncate and write that temporary file together. I'll add a FolderLock to the file I/O header. On POSIX it opens the directory read-only and takes flock(LOCK_EX), retrying on EINTR. Closing the descriptor in the destructor releases the lock. I lock the folder rather than a lock file, which would be one more file left lying around. If the open or the flock fails, the object holds nothing and the save goes ahead as it does today.

On Windows the constructor is a no-op. A file open for writing there is not shared with a second writer anyway. SaveToFile takes the lock after it creates the directory and before it writes the temporary file. The lock is advisory: only programs that ask for it wait. The test takes the lock, starts a second thread that asks for the same lock, sleeps 100 ms, and then releases. It checks that the second holder did get the lock, and only after the first let go. Threads work for this test because each FolderLock is its own open of the folder, so flock makes them wait on each other even inside one process.